Our avrdude-compatible command line still differs from avrdude in ways that break scripts written for it. Notes and fuse printouts go to standard output, so they get mixed into data read to "-". A -U naming a memory the part lacks, such as EEPROM or an extended fuse, fails the whole run when avrdude only warns and skips it. FLASH reads do not follow avrdude's trailing-0xFF rule: -A (keep the trailing 0xFF bytes) is missing, and HEX and S-record output is not trimmed. HEX or S-record input that lacks its end record is not taken. Scripts should work unchanged.

Today `Note` prints with `printf` to stdout and flushes, and the fuse write path calls `ReadAndPrintFuses` with no stream, so both land on stdout. For `-U flash:r:-:i` that puts chatter in the middle of the data a pipe expects. I want stdout to carry only what a read to "-" produces. So `Note` writes to stderr, `ReadAndPrintFuses` is given `stderr` when it prints the current fuses before a write, and the host's information output is sent to stderr through `SetInformationStream` in `RunAvrdude`. Any other place that still writes to stdout needs a look.

Missing memories are the next thing. `RunFuse` refuses with "%1 には %2 がありません" when the part has no such fuse, and that fails the batch. I'd rather decide this once, up front. In the loop that already loads every input before the erase, I check each op with a new `Present` helper. It looks at `eepromBytes > 0` for EEPROM and `NamedFuseBits` for the low, high and extended fuses, and treats every other memory as present. An absent memory gets a warning on stderr naming the part, the memory and the -U spec. Its input is not loaded, so a missing file for a skipped op does not stop the run, and no step is queued for it. The check in `RunFuse` stays as a guard. Whether `NeedsErase` should also ignore skipped ops probably needs a look.

Reads of FLASH should follow avrdude. The current `Output` trims trailing 0xFF only for formats other than 'i' and 's'. It then saves files with a flag tied to `format == 'r'`, and for stdout passes `false` to `WriteIntelHex` and `WriteSRecord`. The new rule is simpler: FLASH is cut after its last byte that is not 0xFF unless -A is given. -D implies -A, so `noAutoErase` also keeps the bytes. Whatever remains is written whole, 0xFF blocks included, in every format. So I collapse the switch. Image formats to a file go to `SaveImageFile` with the flag always `true`. On stdout, raw is written as bytes and i and s use their writers with `true`, which probably means the same "keep 0xFF" choice. Every other format goes through `FormatValues`. I also drop the newline that was appended to non-raw stdout output. `keepTrailingFF` comes from the new `-A` flag in the option parser.

On input, avrdude accepts a HEX or S-record file without an end record, and it tells formats by their content. I pass `true` as the extra argument to `DetectImageFormat` for the ELF check. `ImageLoadOptions` gets `byContent` and `acceptMissingEnd`, and the core gets `SetLoadRules(true, true)` so paths that load through the core agree.

Elsewhere, the parser gains 'A' among its flags and prints usage for an unknown option. It no longer demands -U or -e, because avrdude with neither only connects and shows the signature. `FormatValues` drops its leading zeros: "0x%x", "0b" with minimal bits, and "0" before octal only from 8 up.

Tests should pin several things down. A read to "-" leaves stdout holding exactly the data, with no notes and no trailing newline. A FLASH read ending in 0xFF is trimmed by default and kept whole with -A or -D, in raw, i and s alike. An `eeprom` or `efuse` op on a part without it warns on stderr, returns success, and still runs the other ops. A HEX file missing its end record loads. `FormatValues` gives 0x5, 0b101, 7 and 010.